DBF column names such as "_nazwa_dok", "_naz_rob" and "_ilosc" are spelled out as string literals wherever they are used, and the same names come up again and again across the code. A typo in one of them only shows up at run time. Each table's column names should be defined once and referred to from there, so the layouts stay consistent and are easy to check.

Right now StoredDocuments holds nameColumn and pathColumn as static inline QStrings built with QStringLiteral("_nazwa_dok") and QStringLiteral("_path"). Elsewhere the job register, material and client columns are written inline, and the workspace keeps its own file-local copies such as quantityField and keyField. The document columns belong in the same shared header as the job, material and client tables, so StoredDocuments should include store/TableLayouts.h and take its values from DocumentColumn::Name and DocumentColumn::Path. Its callers keep using the StoredDocuments::nameColumn spelling and do not need to change.

The shared constants are QLatin1StringView, so these two members become static constexpr of that type. That type change is the part to watch. Any caller that took nameColumn as a const QString& or compared it against a QString probably still compiles through conversion, but I need to check uses that need a real QString, for example concatenation or storing it in a QString member. nameExistsText stays a QString. A test should pin down that the document columns still resolve to "_nazwa_dok" and "_path" in an actual table through fieldIndex.